The head pose estimate is built from only six inner face points: the nose tip, chin, outer eye corners and mouth corners. When a head is turned strongly, about 60° to either side or nodded steeply, these points say too little about the turn and too much about the face's own shape. Pose accuracy then drops, and the markup can be wrong about whether a head is turned past its allowed limit. I want the estimate to stay close at such strong turns and nods, and the test to cover them on a face unlike the generic one.

The estimator fits six points of a generic face, listed in `kPoseLandmarks` and `kGenericFace[6]`, to the found landmarks, with twelve residuals. The test's `Drawn` matches this. It places the same six indices of a longer-than-generic face in a hand-written table, turns the head about a point 90 mm behind the nose tip and projects it from 1.2 m. The cases stop at 45° yaw and 12° pitch. Nothing checks the decision that actually matters downstream, whether the head counts as turned too far for the markup.

The six inner points lie fairly close together in depth, so a long or deep face can pass for a nod or a turn. At large angles the fit has little to hold it. The jaw line sits far behind the nose tip, and the outline points are what pin the turn and the nod. So the estimator moves to all 68 landmarks against a generic face taken from the landmark model's own mean shape, made symmetric. The residual count becomes 2 × 68, and `Residuals` takes that length.

The test has to draw all 68 points too. Writing a second 68-point table by hand would be error-prone and would likely drift from the model. Instead I take each generic point from `GenericFacePoint` and scale it by 0.95 across, 1.12 up and 1.15 in depth. That keeps the face narrower, longer and deeper than the generic one, as the old comment wanted, so the test still shows that face shape is not mistaken for pose. `GenericFacePoint` has to be exposed, probably through `core/face/face_clicks.h`, which the test now includes. The rest of the projection stays as it is.

I add the strong cases: yaw 60, yaw −60 with pitch 5, and pitch −35. The yaw tolerance already grows as 3 + 0.1·|yaw|, which gives 9° at 60°. For pitch, a fixed 4° is fair only up to 12°. Beyond that I allow a quarter of the drawn pitch, because a steep nod on a face this much deeper than the generic one honestly reads somewhat off. The roll tolerance stays at 1.5°.

What the test should pin down most is the threshold decision. `HeadTurnFromCamera(pose) > kMaxHeadTurn` must agree with the same test applied to the drawn angles, for every case. The angle bounds alone do not guarantee that near the limit. I still need to confirm that none of the chosen cases lands so close to `kMaxHeadTurn` that an error within tolerance could flip the decision. Otherwise the check would be flaky by construction rather than catching a real misreading.